Scrolling and repainting a large grid feels slow, and a good part of each cell's paint cost is overhead rather than drawing. I want cell painting in the grid delegate to be cheaper. Whatever a text, picture, checkbox or focused cell changes on the painter must still not spill into the next cell. An owner-drawn cell must still start from a clean, predictable painter state: the cells' font, no brush, no antialiasing or smooth-pixmap hints. It must also be free to change anything without affecting the cells after it. Grids with many visible cells need this to stay responsive.

Right now GridDelegate::paint wraps every cell in p->save() and p->restore(). That copies the painter's whole state for each cell, and for simple text cells it is a large share of the work. Most of what a cell does is fill its rectangle, set the cells' font and draw. Only a few paths touch other state. The picture path turns on SmoothPixmapTransform. The focus rectangle sets a dotted pen and Qt::NoBrush. Text drawing and the grid lines probably set the pen. The font can stay set, because the next cell sets the same m_look->cellFont() anyway.

So I'll drop the per-cell save/restore and undo changes by hand. I capture the pen on entry and put it back at the end. I record the SmoothPixmapTransform hint before drawing a pixmap and restore it afterwards. I keep the brush around the focus rectangle and set it back. Owner-drawn cells are different. col.painter may change anything, so only that call gets save()/restore(). That keeps owner code isolated and costs nothing for ordinary cells.

Edge cases I need to cover. The focused cell must not leak its NoBrush or dotted pen. The picture cell must not leave smooth scaling on for a later owner cell. An owner cell must not leak bold fonts, antialiasing or pens into a neighbour. I still need to check that paintText, paintGridLines and the checkbox drawing leave pen, brush and hints as they found them. The test should use two owner-drawn columns with picture and checkbox columns between them and a visible focus rect. The owner lambda records pen, brush style, font and render hints, then deliberately changes all of them. After a repaint, every recorded state should equal the first one. That first state should have the cell font, NoBrush, and neither SmoothPixmapTransform nor Antialiasing.